The Today view's home picture ignores the papers attached to a home. A user who picks one of the home's attachments as its picture still sees the file named by the home's path, or default.jpg. The view should show the chosen attachment first. That choice should also show up after the profile sheet is cancelled, because the Attachments page saves at once.

Today LoadPicture tries the home's m_strPicture path and then the shipped default.jpg. If neither loads, it clears the picture rect. EditHome reloads the picture only when the sheet is confirmed. The Attachments page probably writes the picture choice to the data file straight away, as the Loans page does with loans. So a cancelled sheet leaves the view showing a stale picture. I'm adding a private helper, loadStoredPicture. If the current home exists, it asks Attachments::pictureOf for the paper chosen for the home itself. It then opens a Reader on that stored id and loads m_picture from those bytes. LoadPicture tries this helper first, then the path, then the default. I'm keeping it as a separate helper so the fallback chain stays one readable condition.

EditHome will call LoadPicture whatever the sheet's result, and I'll update the comment there and in the header. Edge cases: no home, no chosen paper, a failed open, or bytes that won't decode all fall through to the path. Tests should pin that a chosen attachment beats the path. They should also cover a broken attachment falling back, and a cancelled sheet still showing the newly chosen picture.